When timer H ends an INVITE server transaction, its ACK table entry is taken out by recomputing the key from the last response. It should instead go through the same key-based removal used on every other exit, so all paths stay consistent. Unused convenience overloads should go.

Today the manager has two ways out of the ACK table. UnregisterAckKey rebuilds the key with MakeAckKey from the opening message and the response, then erases whatever sits under it without checking whose entry it is. RemoveAckEntry takes the key stored at registration and removes the entry only if it belongs to this transaction. On timer H the InviteServerTransaction calls UnregisterAckKey with LastResponse(), so it depends on the last response still producing the registered key. It could also remove another transaction's entry if keys collide. Switching timer H to RemoveAckEntry(ackKey_, *this) lets every way a transaction ends go through one check of who owns the entry.

Once that call is gone, UnregisterAckKey has no callers, and nothing probably needs the key-less RegisterAckKey, so I drop both and update the header comment. I still need to confirm no other caller uses either overload. A test should show that timer H removes the transaction's entry, leaves another transaction's entry under the same key untouched, and that a later ACK no longer matches the ended transaction.